Nothing checks which converter each expression id reaches inside the bit-blaster. Routing `+` and `no-overflow-minus` to the adder, `bitxor` to the bitwise converter, Boolean `index` and `cond` to the bit-vector converters, and so on, depends only on the dispatch code in boolbvt. A reordering or a missed id in that code would send an expression to the wrong converter, or to none. Today that would only show up, if at all, as wrong results far downstream. I want a test that fails right away when an id lands anywhere other than its intended converter, including the equality cases.

The dispatch in boolbvt reads an expression's id and type and calls one of many converters: convert_add_sub, convert_mult, convert_shift, convert_equality, convert_relation, convert_quantifier and the rest. The existing tests in this file look at the bits that come out, such as the string constant whose literals are compared against a bit string. An output test cannot tell "the right converter ran" from "a different converter happened to produce similar bits". It also says nothing when a whole family of ids goes missing, for instance the no-overflow variants or the big-endian byte extract. I want to observe the routing itself.

I will do this with a small recording subclass of boolbvt. It inherits the constructors and overrides each converter of interest. Each override pushes the converter's name onto a vector and returns something harmless. For the Boolean converters that is a fresh variable from prop. For the bit-vector ones it is a set of free bits of the expression's width, from free_bits_for. A pair of local macros keeps the two override shapes uniform, and I undefine them at the end of the class. This relies on every one of those converters being virtual in boolbvt, and on free_bits_for being reachable from a subclass. I still need to check both in the header before relying on them. Doing it any other way, such as comparing generated clauses against hand-written expectations, would be far more brittle and would still not name the converter.

The main test is a table of expressions paired with the converter they should reach. Each case gets a fresh cnf_clause_listt and a fresh recorder and calls convert_cached. The test then expects the recorded list to be exactly that one name. Using exactly one name means an expression routed to a second converter also fails. The operands are plain symbols x, y and the array a, which go through symbol handling and are not overridden. They should therefore not add entries of their own. I stream to_string of the expression into the failure message so a failing row identifies itself.

Some cases deserve to be pinned down explicitly. No-overflow-minus goes to convert_add_sub, and no-overflow-mult and no-overflow-unary-minus go to their plain counterparts. Notequal shares convert_equality with `=`. Overflow-+ reaches convert_overflow, and reduction_xnor reaches convert_reduction. A typecast to bool goes to convert_typecast_to_bool. A Boolean-typed index or cond does not have a Boolean converter of its own. It goes through convert_index or convert_cond and takes the single resulting bit. I will add a comment there, since it is easy to "fix" wrongly later.

Equality has two further corners. Equality between two Boolean symbols should be handled entirely in prop_convt. Converting it through the recorder must therefore leave the recorded list empty. The other corner is set_to. With equality propagation on, asserting `x = e` can be absorbed without converting the equality. With equality_propagation set to false, set_to of a u8 equality must reach convert_equality exactly once. That gets its own test, because it goes through a different entry point than convert_cached.

Nothing outside the tests should need to change if the converters are already virtual and the helpers are accessible. If any converter named here is not virtual, making it so is the only production edit I expect. The tests should fix the id-to-converter mapping and the two equality corners, not the bits the converters produce. Output is already covered elsewhere, for example by the typecast round-trip tests.